The products catalogue window is a standalone widget. It carries its own copy of the maintenance behaviour that the other catalogue windows get from the shared maintenance base: its own entry/browse state, its own numbered command buttons dispatched by index, its own list model, and its own save and print paths. That duplication means fixes to the shared maintenance behaviour never reach the products window, and the two drift apart.

The products window should behave like the other maintenance windows. It should keep its own designed form, with the category, currency and unit lookup lists, the margin display and the first-letters search.

Right now frmMantProductos derives from QWidget and the generated Ui class at the same time. A private ConstruirControles gathers the .ui widgets into the txtFields and cmdMenu arrays. An entrada_ flag with SetEntrada tracks whether a record is being entered, and cmdMenu_Click(int) dispatches the buttons by index. It owns a ModeloProductos, refreshed with Refrescar, and has its own Guardar, ImprimirProductos and FilaCambiada.

Almost all of that is what frmMantenimiento already provides, so I want the class to derive from it. The base has a list model (Modelo()), the dtgLista view, edit state (EnEdicion, PonerEstado), the command hooks (Nuevo, Editar, Guardar, Imprimir, Buscar, MostrarTodos, Cancelar), and the save step GuardarRegistro. It also has FilaActualCambiada, which the list's clicked signal calls, and the Form_Load and MostrarRegistro hooks.

The obstacle is that the base builds its own controls in its constructor, and this window has a designed form. Generating the layout in code is one option, but it would lose the form's lookup combos and layout. So I let the base skip Construir and its initial PonerEstado when the configuration marks the window as having its own form. The subclass then sets up ui first and applies the state afterwards. I also pull the list model creation and column stretching into a PrepararLista step with an optional columnaAncha override, so a subclass that builds its own layout can still get the shared model.

The subclass then composes the Ui object as a member called ui instead of inheriting it, and the controls are reached through ui.… from now on. EnEntrada stays in the public interface but just returns EnEdicion(), so callers keep working. The old Guardar becomes the GuardarRegistro override, with the validation, history line and AvisarNoGuardado path unchanged. Refreshing the list becomes Modelo()->Asignar(Rs()), including after a refused save, where CancelarCambios has to come before the list is reassigned. The constructor becomes public with no parent argument, and Instancia still creates the single window. The ModeloProductos includes go away. The column set that Asignar fills probably needs a look so the list columns stay the same.

Tests should pin a few things down. Selecting a row moves the record set to that position without looping back through SincronizarLista, which the sincronizando_ guard handles. While entering a record, rebuilding the lookup lists keeps the chosen category, currency and unit. A refused save leaves the entered data in the controls while the list shows what is actually stored. EnEntrada should also track the base edit state through Nuevo, Editar and Cancelar.